When printing an order, the program can sit for a while waiting on the order book or the printer, and nothing shows that it is busy. Users should see a busy cursor for the length of that wait. Any message box that pops up during the wait should still show the normal pointer.

Right now OrderPrinting::Print asks for the print info and then calls m_order->Print followed by FinishOrder, with no visible feedback. The order's Print waits on the order book and the printer. Each of those waits has a time limit, but together they are long enough that the window looks frozen. I want a wait cursor that is set after AskPrintInfo succeeds and taken down on every way out, including early returns and exceptions. A small RAII guard in an anonymous namespace does that, so I don't need matching set and restore calls on each path. I delete its copy operations so the restore cannot run twice.

Dialogs shown while the order prints go through m_dialogs. A message under a wait cursor would look busy when it is actually waiting for the user. So WidgetDialogs::ShowMessage pops every override cursor before exec, capped at 8, and pushes the same number of wait cursors back afterwards. The cap keeps that loop from running on without end. A test should check that the override cursor is gone once Print returns, and that no wait cursor is set when the user cancels the print info, because in that case the guard is never built.